The shared services that record forms and list windows use, MainTable and CheckTableSelected, are defined in the main window's own source file. Code outside the main window therefore depends on it to link. The services should stand on their own, so anything built on them links without the main window and still behaves sensibly when no main window is present.

Right now mainform.cc defines CheckTableSelected and MainTable as public functions, and services.h tells callers they are the main window's own. mainWindowCalls already lets the services call back into the main window for logging and the table lookup. The stated rule, though, is that only app/ includes the main window's own header (mainform.h). So I'm moving the services under app/services/ and having them implement MainTable and CheckTableSelected there. Each one forwards through mainWindowCalls: MainTable returns null when the form is null or the table hook is unset, and CheckTableSelected falls back to showing "Select a table first !" and returning -1 when no check hook is set.

That means adding a check slot to MainWindowCalls. In mainform.cc, the two functions become anonymous-namespace TableSelected and CurrentTable, registered in CreateMainForm. CurrentTable can drop the null check because the wrapper already does it. Include paths change to app/services/charset.h. A test should pin down both fallbacks with the hooks unset, and forwarding once they are set.